The command palette and the welcome screen's keyboard card hard-code their own shortcut strings, and these can drift from the keys the main menu actually binds. They should show whatever the menu binds. The palette's new-session entry should also be called "New Tab", matching the menu.

PaletteState::reload builds its fixed entries with literal subtitles such as "Ctrl+Shift+T" and "Ctrl+Shift+L". The welcome card's text also bakes in "Ctrl+Shift+T" and "Ctrl+Tab", and it takes the palette key from CommandPaletteController::shortcut(). So three places each claim to know the keys, and nothing checks them against the menu. I'll read each key from the menu's own table through a shortcutText lookup by item name. Then I can drop the controller's shortcut() and its QKeySequence include. Renaming the entry to "New Tab" changes fuzzy ranking: "ns" stops matching it, and "nt" now finds it.

The palette controller test typed "ns" to reach the new-session row. It now needs a query that still lands there. "a" ranks Amber first and New Tab second. Tests should look up each fixed entry by its kind and its menu item by name, and assert that the subtitle equals the item's first key in PortableText. Where the names match, they should also check the title. The welcome card body should contain each menu key next to its label.